Two programs find their own directory by reading /proc/self/exe inline, in their entry points: the bytes-only writer and the one-shot program. That Linux-specific call should live in one shared place next to the file-replacement helper. Then the platform-dependent file handling sits behind a single seam, and a port only has to touch that seam.

This program writes the two source files of a carried run beside itself. Today it locates that directory with std::filesystem::read_symlink("/proc/self/exe").parent_path(), written out in main. The one-shot entry point repeats the same expression. The file-replacement helper already sits in comune as sostituisci_file with file_sostitutivo, and it is Linux-specific too, because it relies on mode_t and a temp-file rename.

So I am widening that unit into the Linux file seam, sistema_file. It gets a cartella_applicazione() that returns the same read_symlink path. Every caller then includes the new header in place of sostituisci_file.h. I prefer this to a separate header just for the directory lookup, because both pieces are OS-dependent and belong behind the same boundary. Behaviour stays identical. The call still throws on failure and is caught by the existing try, though the error reporting in the catch block still needs a look.

Elsewhere, the includes in the writers, tools, benches and the replacement tests need updating. The tests should keep pinning down the replacement itself: whole content, an empty file, permissions, and an abandoned write leaving the previous file intact.